The push-button painting helper takes a brush parameter that it never uses. Draw obtains the brush from the parent's WM_CTLCOLORBTN reply only to pass it along, where it is ignored. This suggests the parent's colour choice affects push buttons, which it does not. The unused parameter should go, and the code should state plainly that push buttons paint their own face, without changing behaviour.

Today Draw selects the font, calls ControlColor(hwnd, hdc, WM_CTLCOLORBTN) and keeps the returned HBRUSH. After re-finding the state in buttons, it either builds a DRAWITEMSTRUCT for owner-drawn buttons or calls PaintPushButton with that brush. PaintPushButton comments the brush out and fills rc with GetSysColorBrush(COLOR_BTNFACE), so the value goes nowhere. I will drop the parameter and the local. I considered using the brush for the fill instead, but that would change how push buttons look. The intent is the opposite: the button draws its own face. I will put that in a short comment on the function.

ControlColor still has to be called. The parent expects WM_CTLCOLORBTN, and whatever it does to the hdc may matter. The re-lookup of state right after it shows the parent can do anything during that call, so I only discard the return value and keep the message and its ordering. Any other callers of PaintPushButton need checking for the signature change. The edit control's AlignOffset had the same kind of dead parameter, and I am cleaning that up alongside. A test should pin down that a push button still fills with COLOR_BTNFACE whatever brush the parent returns, and that the parent still receives WM_CTLCOLORBTN.